Uploading large request bodies over the socket layer wastes a great deal of work. The body is copied whole when the HTTP request is assembled, and every partial write then shifts all of the unsent bytes to the front of the output buffer. A big POST on a slow link can therefore move close to the square of its size in memory.

I want a body handed over by the HTTP client to be sent as it is, with no extra copies. Partial writes should cost only what they write. Byte order must stay exact, and the small request head should not go out in a write of its own.

Today `Send` appends whatever it is given to `out_` and calls `Flush`. `Flush` loops on `WriteSome` from a local `done` counter and, once the socket stops taking bytes, calls `out_.erase(0, done)`. On a blocking-prone link each poll round writes a slice and then moves the whole remainder down. For a large body that is repeated movement of nearly the full buffer. Upstream, `THttpCli::SendRequest` moves the head into a string, appends `SendStream` to it (one full copy of the body), and passes the result to `SendStr`, which copies it again into `out_`. The socket layer is where the first and last costs sit, so I start there.

My plan is to keep sent bytes in place and skip them with an offset (`outAt_`) rather than erase them on every flush. I also want a second buffer, `outTail_` with its own `tailAt_`, that can take ownership of a moved-in body. A new two-argument send takes a head view and an rvalue body. When nothing is pending, it clears the output and puts the head into `out_`. It then moves the body's buffer into the tail, so the body is never copied whole. When something is already pending, taking the buffer over would break ordering or need a third slot, so in that case it simply appends head and body to whichever buffer is currently last.

Putting the head alone in `out_` would make the first syscall a tiny write. So I copy up to 16384 bytes of the body's start next to the head and begin the tail offset there. That costs a bounded copy, not the whole body. If the head is already at least that large, nothing is joined. One alternative is a gather write with iovecs, but `WriteSome` takes a single pointer and length and may be overridden, so two plain strings fit the existing shape better.

`Flush` becomes a loop that drains `out_` from `outAt_` first and then the tail from `tailAt_`. It stops on a zero write, and on a negative write it clears everything and closes with the error, as before. When both buffers are empty, it resets everything, which also frees the taken-over body's memory. While bytes still wait, each buffer drops its written prefix only once that prefix is at least as large as the unsent part, so each byte moves at most once on average. Ordering has an edge case: while the tail is still active, a plain `Send` must append to `outTail_`, not `out_`, or later bytes would jump ahead of the body.

Everything that asked `out_.empty()` or `out_.size()` has to ask `BufferedOutput()` instead, and that now sums both remainders. This covers `PollInterest` and the POLLOUT branch in `Dispatch`. Each `out_.clear()` in `AssignDefaultValue`, `ConnectTo` and `CloseSilently` has to reset offsets and the tail too, so all of them go through one helper. The HTTP client swaps `SendStream` into a local string and passes it moved. The EFIP `Post` can then build its body in place. Its "request sent" check can rely on `BufferedOutput()` reaching zero.

A test should pin down that large, repeated divisions arrive whole, in order and with correct hashes. That includes retried ones, so the head and tail split and the offset-based compaction never lose, duplicate or reorder bytes across partial writes. It would also be worth checking that a plain send queued behind a pending body comes out after it, and that a write error leaves nothing buffered.